The date helpers only deal with German "DD.MM.YYYY" deadline dates and compact dates. They cannot group days into calendar weeks, name a week the way German users expect ("KW 01/2027"), or read and write strict "YYYY-MM-DD" dates. Week-based features need this. Weeks should start on Monday, and the week number and year must follow ISO-8601, so that days around New Year land in the right week. Malformed or impossible ISO dates must be rejected.

The module already has what I need underneath: CivilDate, addDays, daysFromCivilDate, daysBetween and civilDateExists. Today it only formats compact dates through compactDate and formats and parses the German deadline form through fmtDateDE and parseFristDate. I build the week logic on the day count from 1970-01-01, which was a Thursday. The weekday with Monday as 0 is that count plus 3, taken modulo 7. I wrap the modulo a second time so dates before 1970, with negative counts, still give 0 to 6. The Monday of a week is then just a step back by that many days, so a Sunday belongs to the week before it. For the ISO week I take the Thursday of that week. Its year is the week-based year, and its zero-based day of the year divided by 7, plus one, is the week number. I prefer this to strftime's %V because it stays in pure civil arithmetic and does not depend on time_t or locale, like the rest of the file.

For parsing I stay strict. The input must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, and it is checked with civilDateExists. So "2025-2-01", signs and "2025-02-29" all fail. The declarations, including a small IsoWeek struct, go into the header. Tests should pin down the year boundaries. 2027-01-01 is a Friday, so it gives "KW 53/2026". 2024-12-30 gives KW 01/2025. A Sunday maps to the previous Monday. Tests should also cover a pre-1970 weekday, and check that isoDate and parseIsoDate round-trip.